In the print preview, typing a title into the settings page stalls on every key when the job is large. Each keystroke makes the dialog count the lessons printed in part across all pages again. Typing should stay responsive, and the print warning must still reflect exactly what prints.

Right now every WM_PRINT_SETTINGS_CHANGED that reaches CPrintPreviewDlg::WindowProc calls CountShortened(). That runs ShortenedLessonsByPage() over the whole sheet, so each typed character in the title box pays for counting every page. Opening the dialog is wasteful in the same way. OnInitDialog counts, and then CreateChildren() lets the settings page apply its controls, which sends the message and probably counts a second time. My plan is to draw the page on screen at once and leave the full count until typing pauses. A timer on the dialog does this, restarted on each title key and firing after a pause of 600 ms.

I'll mark the count as pending. PrintJob must take any pending count before it asks about pages printed in part, because the question has to match what prints. CountShortened clears the pending flag and kills the timer, so a count that runs some other way cancels the late one. While the page is opening, the message only marks the count pending, and OnInitDialog counts once after CreateChildren. The settings dialog has to say when a message comes from typing in the title, through lParam and its own constant. Benchmarks should measure the cost of opening the preview and of a single title key over L120's teacher timetables, one a page.